Civil-date arithmetic is copied in several places. The driver defines its own DaysFromCivil, while the renderer and the JSON row writer each carry a private CivilFromDays plus the same seconds-to-date split. We want one shared implementation under platform/sql that every caller uses, so the copies cannot drift apart.

This file defines DaysFromCivil, the proleptic Gregorian days-since-1970 formula. It is declared in the driver header, and ParseDateTime probably relies on it to build a TimeValue. The render code and row_writer each hold a near-identical inverse, CivilFromDays. Each of those also floors the local seconds to days and splits seconds of day by hand. Two subtly different copies of the inverse already exist: one adds the month adjustment inline as `y += m <= 2`, the other uses a ternary. Moving both directions into platform/sql/civil.h lets the driver, the renderer and the JSON writer share one tested routine.

The driver header can re-export it with `using sql::DaysFromCivil`. Then callers in this namespace, including ParseDateTime, keep working unchanged, and this file only drops its definition. Render and row_writer switch to a ToCivil that returns year, month, day, hour, minute and second. The year check against [0,9999] stays in RFC3339Nano.

Tests should pin down several things. DaysFromCivil must give the right day counts for dates before 1970, including negative years. ToCivil must floor negative local seconds correctly, and it must handle January and February at era boundaries. Round-tripping through both directions must give back the same date.